The traffic log's CPU cost is benchmarked only through `orvixctl monitor`. The graphical console gets no measurement at all, yet it is where most users see the live stream and turn `--log` on. The benchmark should also run the console live against a line-rate unit, with the log and without it. It should report the CPU ratio beside the existing orvixctl one, on an X server when one is available and offscreen otherwise. The two result sets need labels that tell them apart, and the summary needs a separate figure for each.

Today `logCpuCost` starts `orvixctl monitor` twice on a line-rate stream, once with `--log` and once without. Each run has its own unit. It compares the CPU time of the whole processes and adds rows to the table. Those rows are labelled only "log: …", so once a second source of log figures exists, the two sets cannot be told apart. The summary line `log-cpu-ratio` then only ever describes the command-line tool. The console, with its paint loop and writer, is never measured with logging on.

I want a sibling function, `consoleLogCpuCost(table, label)`, built on the pattern the file already uses. It takes a scratch directory and simulator options `--status-rate` at `kLineRate`. It runs two `UnitSim`s side by side, each with its own `FiguresRun` of the console binary in `live` mode. The logged run gets one extra argument, the traffic log path. The bench console has to accept that optional argument: `live PORT SECONDS LOG [TRAFFIC_LOG]`. When it is given, the console opens a `link::LogFile` and attaches a `WindowTrafficLog` to the window, so the cost is what a real user pays.

I could have folded this into the existing console `live` measurement, but that one compares against a floor rather than against itself. A fair pair here is the same console with and without the log, running at the same moment. On a shared machine, two runs at different times pick up different load, so paired ratios are more honest. I take the median across rounds and also report the highest run.

One edge case matters. A status frame can beat the connect exchange, and the console then sits idle. Such a pair is worthless: its CPU is near zero and its ratio is meaningless. So I skip any pair where either side does not report `connected` equal to 1. I keep going until I have `kRounds` good ratios or run out of `kRounds * kTriesPerRound` attempts. If none connect, I print to stderr and return 0 rather than divide by nothing. The file size row reads the log file's size after the last completed run. Since every logged run writes the same `logPath`, it is probably the final run's file.

Other parts change too. The platform is chosen by the caller: `logPlatform()` sets `QT_QPA_PLATFORM` to xcb when `DISPLAY` is set and offscreen otherwise, and returns the label. In the full run I reset the platform to offscreen before the CLI measurement. Both `main` paths print `log-cpu-ratio` for the console and `log-cpu-ratio-cli` for orvixctl. The existing rows are renamed to "log orvixctl: …" so they stay distinct from the console's. The header gets the new declaration, and the file needs the `kConsole` path constant from `ORVIX_BENCH_CONSOLE`.

To check it, I run `orvix-bench log` both with and without a display. The labels should switch between "log X11" and "log offscreen", and both ratios should appear in the summary. The console's median ratio should carry the same "<= 1.3" target as the CLI rows. With an unwritable traffic-log path, the bench console should exit with an error. Pairs that never connect should be dropped rather than counted.